A mass write-back overwrites a product's column no matter what the column holds when the write runs. That makes it risky to reverse a past write-back: if someone has edited a product since, the reversal would clobber their edit. The write-back should optionally change a row only when its column still holds the value it is expected to hold. It should leave other rows untouched and report how many it left.

Today TWriteBack builds one UPDATE per listed row, keyed on PROD_ID, and calls FQuery.ExecSQL without checking the outcome. TWriteBackRow carries only Code and Value, so there is nowhere to say what the column should still contain. For an undo of a journalled write-back I need a compare-and-set: add an Expected value to the row and a Guarded switch on the write-back. When Guarded is set, the statement gains "and Column IS NOT DISTINCT FROM :W". I use IS NOT DISTINCT FROM rather than "=" so that a null expected value matches a null column. Reading the current value first and comparing in C++ would open a race between the read and the write, so the check belongs in the UPDATE itself.

To know whether the guard held, the row count has to come back from the driver. Execute on the connection and on the Firebird driver now returns RowsAffected instead of void. That includes the kept-statement path. ExecuteRow then sets FLastRowChanged and counts FSkipped, and Run resets FSkipped at the start. Unguarded runs must behave exactly as before, with every row counted as changed. Tests should pin down four cases: a matching row is updated, a mismatched row is skipped and counted, null-to-null matches, and Skipped resets between runs.